The line pacer tracks whether a port is delivering data faster than its configured rate or at that rate with two separate flags. Nothing in the type stops both from being set at once. The count of bits per character is also written out twice, once for byte timing and once for output draining, so the two copies can drift apart. I want one clear pace state and one shared bit count, with no change in behaviour.

Today `TLinePace` keeps `fast_` and `slow_`. `FollowSettings` clears both when the byte time changes. `Note` returns early once `fast_` is set. When `line_time` exceeds `elapsed + kBurstNs`, it sets `fast_` and clears `slow_`. Otherwise, once `elapsed >= kSpanNs` and `line_time * 4 >= elapsed`, it sets `slow_`. `HoldFor` delays only when `slow_` is set. Because of the early return, both flags are never true together, but the reader has to work that out. I'll replace the two flags with one three-valued state: unknown, at its rate, and faster. The possible moves are unknown to either state and at-rate to faster. Faster stays put until the settings change. I could keep the bools and add an assertion, but that still permits an impossible combination. `HoldFor` delays only in the at-rate state.

The bit-count formula appears in both `ByteTimeNs` and `WaitOutputDrained`. I'll make it a static on `TQorBaseDispatcher` next to `BitsPerSecond` and have both callers use it. `ByteTimeNs` currently does the arithmetic unsigned. It will now cast a signed result, which is harmless for realistic byte sizes. Tests should check that 8N1 gives 10 bits and that parity and non-zero stop bits each add one. They should also check that the pace state is sticky at faster, that it resets when the baud changes, and that `HoldFor` returns zero unless the state is at-rate.